The font value type is named TFontSpec, and TFont exposes it through Spec(). The name reads poorly next to the rest of the property vocabulary. Rename it to TFontDescription, with TFont::Description() as the accessor, everywhere it is used. Property behaviour must stay exactly as it is.

TNxTextColumn's "Font" property getter wraps c.font_.Spec() in TValue::MakeFont. Once the struct becomes TFontDescription and TFont's accessor becomes Description(), with Assign, MakeFont, AsFont and the TValue storage variant all taking the new type, that call no longer compiles. The fix is to switch it to Description(). The setter is unchanged because it passes v.AsFont() straight to font_.Assign. The per-field entries such as "Font.Name" go through Name() and are unaffected. I could keep Spec() as a forwarding alias to avoid touching callers, but that would keep two names for the same thing, and the rename exists to get rid of one.

TControl has the same getter, and its ParentFontChanged also copies the parent's font through Spec(), so both need the same edit. Other grid columns or controls that call Spec() probably do too, and I will search for them so none are missed. Because this is a pure rename, a build is the main check. Existing property round-trip tests on Font should keep passing: read the value, assign it back, and compare with the defaulted operator==.